The house blues (light side-panel background, dark title blue, nav-bar blue) are hard-coded separately in the user dialog, main window, notes, reminders, ideas page and section headings. The copies can drift apart, and changing the palette means hunting them down. The colours should be defined once and shared.

In the user dialog, an anonymous namespace holds kSide (225, 238, 253) and kTitle (22, 89, 171). The step titles and the side panel use them. The same RGB values appear again under other names: kSideBackground and kTitleColor in the main window, kPanel1 in the desktop note, and inline QColor or "rgb(22, 89, 171)" stylesheet strings in the note form, reminders and ideas tree. The nav blue (57, 163, 249) is duplicated the same way. A single shared header that defines kSideBlue, kTitleBlue and kNavBlue removes these duplicate copies.

Every copy needs replacing, including the stylesheet strings in the reminder side panel. There I can build the string from kTitleBlue.name(). That gives a hex value rather than rgb(), which renders the same. Colours that exist in only one place, such as the note's yellow panels and the current/hover label colours, stay local. A test can check that the shared constants equal the old RGB values, so nothing changes visually.